When an act script or a file loaded through "CompileFile" fails, nothing says so. Several cases give only a false return or E_FAIL and no report: a file that is missing or cannot be read whole, bytecode the VM refuses, and text that does not compile. A failed build leaves an act layer without its script and gives the author no clue why. Each of these failures should be reported once. The report should name the file or the owning act and say what happens next: "CompileFile returns false", "it does not run", or "the program goes on".

Today `CompileFile` has a chain of early `return false`s: null path or non-table, a file `OpenFileReader` cannot open, a size that is negative or over `kMaxScriptBytes`, a short read, a `Sqrat::Exception` from `LoadBytecode`, and a failed compile or run of text. None of them writes anything. For bytecode, the result of `script.Run` is thrown away on the note that the VM's handler reported it. `Script::Build` calls `CompileFile` directly for a file path and returns E_FAIL silently. Its inline-text path also returns E_FAIL on a compile error without a word. Its `loadBytecode` lambda swallows the exception completely.

The fix is to report at each drop point. The wording should come from the existing sinks. `platform::log::WriteDataMistakeText` covers the data faults (unreadable file, refused bytecode). `Sqrat::ReportDroppedCompileFailure` and `Sqrat::ReportDroppedFailure` cover compile and runtime errors, the latter taking a `ScriptRaiseMark` taken just before `Run`, so the raise is matched and reported once. The tricky part is that the same file-loading code serves two callers, and they drop the failure differently. A script's own "CompileFile" returns false. `Script::Build` with a file path makes the act's script not run. One fixed suffix would mislead one of them. So I move the body into a file-local `RunScriptFile(path, table, dropped)`, where `dropped` is the consequence phrase appended in parentheses. `CompileFile` passes "CompileFile returns false". `Build` passes "the script of <owner> does not run". I could have reported only inside `Build` after `CompileFile` returned false, but by then the reason (missing, corrupt, compile error) is lost, and reporting in both places would double it.

The one case with a different tail is bytecode whose run raises. It still counts as compiled, returns true, and advances the build count. So its report says "(the program goes on)" rather than the caller's tail, and the function does not return early. Text whose run raises still returns false and uses the caller's tail. The null path and non-table cases stay silent, since they are caller mistakes rather than script data. The header comment now says so: every failure but the first two is reported.

In `Build`, I compute `owner` once with `OwnerOf`. Refused bytecode becomes a data mistake line "the script of <owner> is not loadable bytecode: ... (it does not run)". The build still goes on empty, as before. A compile error of inline text gets "error in the script of <owner> (it does not run)". `OwnerOf`'s fallback must change from "an act script" to "an act", because it now sits after "the script of". The old text would read "the script of an act script". I should check whether any other user of `OwnerOf` relied on the longer fallback, probably the callback context lines. The file needs `platform/log/log.h`, and the header comments for `Build` and `CompileFile` need to describe the reports.

Tests should pin the exact lines. The test helper has to capture data mistake lines through `platform::log::SetSink` with a "data: " prefix. It should also call `ForgetDataMistakes`, probably because repeated data mistakes are otherwise suppressed and later cases would go quiet. `CompileFile` cases need one expected report each: missing file, broken text, raising text, corrupt and tag-only bytecode with the VM's messages, and a new raising `.cnut` that returns true with "(the program goes on)". `Build` cases need to check a missing file path and broken inline text under a named origin. A non-table environment must produce no report at all.